Two parts of the interface stay in English after a user picks another language. The toolkit's own file dialog (the one behind "Add Clip(s)...") still shows "Look in:", "File name:", "Cancel" and "Open" when German or French is loaded. The DVD-9 mark above the disc-size bars, in the clip setup, DVD source and menu windows, is a picture with the size written on it in English, so French users see it in the wrong words. Both should follow the interface language, with French showing the size as "8,5 Go". English should keep the existing artwork exactly as it is.

Right now `TQtInteraction::FileDialog` builds a `QFileDialog` and sets it up inline: accept mode, file mode, overwrite option, name filters, directory, selected file and default suffix. Then it runs the dialog. Qt's own strings, such as the "Look in:" label and the Cancel and Open buttons, come from Qt's translation catalogues. As far as I can tell, nothing installs a catalogue that matches the loaded language file. The language file probably carries a toolkit code that says which Qt catalogue fits it. So Qt always falls back to English, whatever the program's own captions say.

For the fix, I will install a `QTranslator` for Qt's catalogue, using the toolkit code and the path from `QLibraryInfo`, whenever the language changes. I also want to check the result without showing a modal dialog. So I will move the setup into one helper, `PrepareFileDialog`, that both the real dialog and a test-facing path call. That test path builds the same dialog, lists the text of its labels and buttons, and renders it to a bitmap. An alternative is to check the words through the scripted interaction service. That would only test the request the program sends, not the words the toolkit actually shows, and those words are the thing that is wrong. Sharing one prepare function also keeps the described dialog from drifting away from the one users see. One detail: the listed texts keep their mnemonic ampersands, as in "Datei&name:" and "&Öffnen", so the expected words must include them.

The DVD-9 mark is an `Image8500` in `TSetupClipWindow`, `TSetupDVDFileWindow` and `TSetupMenuWindow`. It is drawn artwork, so no caption can change it. For any language other than English, I will draw the words over the picture instead. A shared `DrawSizeMark` will fill the bitmap with the colour of its top-left pixel and write the words in bold DejaVu Sans, using a point size, ink colour and top offset passed in a small look struct. It then invalidates the image. If the bitmap is empty, it returns without drawing, so a missing picture cannot cause a crash. Each window's `ApplyLanguage` decides what to do: in English it leaves the artwork alone, and otherwise it draws the language's text for the size. Redrawing in every language would also work, but it would replace artwork that English users already have, and that is not wanted.

Both behaviours need edge cases covered. The file dialog setup has to keep the behaviour the inline code had: the filter index clamped to the range of filters, the directory taken from the file name when `InitialDir` is empty, and a leading dot removed from `DefaultExt`. In the mark test, the pictures only load if `ExePath` points at the folder that holds them. The test must point it there and restore it at the end.

The file dialog test loads Deutsch, Francais and English in turn. For each, it checks that the listed labels and buttons include the expected words, for example "Suchen in:" and "Abbrechen", "Voir dans :" and "Annuler", and "Look in:" and "Cancel". It also checks that the render has a nonzero width and saves it as a PNG so a person can look at it.

The mark test records each mark's pixels once the windows are created. It then applies English and French in turn. In English all three marks must match that recorded artwork pixel for pixel, and in French all three must differ from it. The test also asserts that the artwork is not empty, so the comparison cannot pass trivially, and it saves each rendered mark.